Everything the GDI layer draws assumes 96 dpi. A desktop set to a higher resolution gets tiny stock fonts, and screen and window DCs do not report its real resolution. The application should be able to tell the layer the screen's one resolution, so that fonts and layouts scale to it.

Today SetScreenMetrics and CreateSurfaceDC carry a dpi, and CreateSurfaceDC defaults its dpi argument to a fixed 96. A surface DC made without an explicit value answers 96 for LOGPIXELSX and LOGPIXELSY whatever the screen is. The stock fonts are sized for 96 too. So the new code in the viewer, the player and the gadgets does nothing on a high-dpi desktop. That code reads GetDeviceCaps(LOGPIXELSY) on the screen DC and scales with MulDiv(x, dpi, 96), so it relies on the layer answering honestly.

I'll add SetScreenDpi and ScreenDpi as the single source of the resolution. Screen, window and compatible DCs will answer it, and the stock fonts will scale with it: 13 pixels at 96 becomes 26 at 192. CreateSurfaceDC will default to 0, meaning "the screen's", instead of 96. Callers that pass an explicit dpi keep what they asked for.

The value has to be set before the first window is made. Cached stock fonts probably won't pick up a later change, so that ordering needs documenting. The implementation also needs a look at how SetScreenMetrics' dpi relates to the new setting.

Tests should check three things. At 192, a screen DC and a CreateSurfaceDC with dpi 0 both report 192. An explicit dpi is honored. A stock font's height doubles.